The Kuku scan should report only infections the cleaner can actually repair, and the tests do not hold it to that yet. Two cases need to be pinned down: a file whose loader or decryptor never ends, and a file whose last section is not executable. For the first, the kill already fails without writing, but the scan may still name Kuku; neither case should be reported as Kuku. Separately, the cleaner's fix-up for one known sample, which restores a dword in its uninitialised data, has no tests at all. A false report or a silent mis-repair both leave users with a broken file.

Today planBodyCut takes the whole last section as the body whenever its VirtualSize equals its SizeOfRawData, without asking where the body actually starts. Only in the other case does it check that the body's file offset falls between the section's raw start and its end, and even then it accepts an offset equal to the end. So a body found elsewhere can still lead to cutting the host's own last section. I am moving that check ahead of both branches and making the end exclusive. The trace budget also falls from 3,000,000 single steps to 1,000,000, which is still several times what a decryptor needs for a whole body and gives up on an endless one sooner.

On the test side, EndlessLoaderOrDecryptorFailsWithoutWriting checks only that killPeByMethod with kKukuKillMethod returns KILL_FAILED and leaves the bytes alone. That is half the promise. If the scan still names kKukuId for such a file, the user gets an alert that can never be cleaned. So each of those samples should also show a scanAndKill finding whose virusId is not kKukuId. I use EXPECT_NE rather than asserting that nothing is found, because another family's detection on the same bytes is not what this test is about.

ReportsOnlyWhatTheCleanerCanRepair gets one more negative case. I copy an infected sample and put 0xC0000040 at kBodyEntryAt + 36, which I take to be the characteristics field of the last section header, so the section is plain read/write data without execute. A body in a data section is not something the cleaner handles, and the scan must not call it Kuku. Whether the scan already refuses this or needs a check in the unit probably still needs a look.

The fix-up for the one known sample, CScanKuku::PatchSpecificKuKuFile, gets its own test. I build a clean PE with an added uninitialised section so the image reaches 0x6540A0, and I make the file long enough to reach offset 0x2534A0. I write a chosen dword at that offset and another into the emulator's memory at 0x6540A0, call the function, and read the memory back. Three cases matter. With memory holding zero, the file's dword should appear there. With memory already non-zero, it must stay as it is. With the file cut to 0x2534A2, only two bytes of the dword exist, so no partial value may be written and memory stays zero. This is the boundary most likely to be wrong.

The helper needs the emulator, file object and Kuku unit headers. The test is guarded with REQUIRE_EMULATOR. The emulator lives in an inner scope so it is destroyed before file->Release(), and the FileObject is passed as an IQEStream by static_cast. A failed read leaves the sentinel 0xFFFFFFFF, which fails every expectation instead of passing by accident.